When the program fails early, before the runtime log exists (for example when a file sits where the runs or logs folder should be), the crash report goes to standard output through the logging library's default logger. Such reports should appear on standard error, as the other failure reports already do, and the exit code should stay zero.

main wraps runApplication in guardedCall, and both handlers call reportTrace and spdlog::critical on whatever default logger is current. After a run has set up its runtime log, that logger is the right target. If dropRuntimeLogging has run and left no default, it already installs a stderr console. The gap is a Context that fails before setupRuntimeLogging. Then the default is still spdlog's built-in logger, which writes to stdout, so the report goes to the wrong stream.

My plan is a small helper in the logging module, named useStandardErrorUnlessLogging, and both handlers call it before they report. It replaces the default only when the default is null or is the library's unnamed built-in one, and a runtime log that is set up stays untouched. The console construction moves out of dropRuntimeLogging into a shared installErrorConsole. I would rather check for the unnamed logger than always swap the logger, because swapping would hide the real log. The test should cover a file in place of runs and a file in place of logs. In both cases the coloured critical line must be on stderr, no exception report must be on stdout, and the exit code must be zero.